The serial-number and description buffer sizes used by FT_GetDeviceInfoDetail are written out by hand as 16 and 64 in many places: the header comment, the backend, the libusb enumeration code, the scripted test driver and the tests. These copies can drift apart silently. Define the sizes once in the public header so every caller and implementer uses the same values.

In this file, Describe reads the USB strings into local serial and description arrays whose sizes come from kSerialLength (16) and kDescriptionLength (64), both private to this file. It passes sizeof of each array to ftdi_usb_get_strings and bounds strnlen by the same size. The backend that fills the caller's buffers has its own kSerialSize and kDescriptionSize. The tests, the scripted driver and DeviceLink write the bare numbers 15, 63, 16 and 64. Nothing ties any of these together, so changing one place would leave a mismatch that the compiler cannot catch.

The header is the place that defines the contract with callers, so I am putting an enum there with the two sizes, closing NUL included. I am using an enum rather than a C++ constexpr because the header is C-style (typedefs and block comments). I am dropping the local constants here and sizing the arrays from the header values. Because sizeof still follows the arrays, the calls need no other change.

The backend copy, the scripted driver's fill-to-full-size writes, the test structs, and DeviceLink's arrays all have to use the same names. Static_asserts in the virtual device can check that its fixed strings fit.

Tests should check that a field filled to its full size still arrives NUL-terminated and that ASan reports no overrun.